Opening the program takes longer than it should. All three generator windows (the table editor, the drop-down menu editor and the site wizard) are built together with the main window, even when the user never opens any of them. Each window should be built only the first time its command or toolbar button is used. After that it should be kept, so a later use shows the same window with whatever the user entered before.

Right now the Generators constructor builds a TableEditor, a DropDownMenuEditor and a SiteWizard, each parented to the main window. connectCommands ties each QAction's triggered signal directly to QDialog::exec on the matching pointer. That direct connection is why the dialogs must already exist at start-up: there has to be an object to connect to. I'll have the constructor store only what the dialogs need, which is the SourceEditor reference, Prompts and the main window pointer, and start the three pointers at null. Each accessor builds its dialog on first call and returns the cached one after that. Because they build, the accessors can no longer be const. The actions will connect to lambdas owned by this that call the accessor and then exec. The dialogs stay parented to the main window, so object names and findChild keep working, and the table editor still gets both the editor and prompts.

Anything that used to find a dialog with findChild right after the main window was made will now find nothing. tableReachesMainEditor should go through the Generators accessor instead. The open-command test should check three things: no dialog exists before the command, the first command shows a modal window with the expected object name, and a second command shows that same single instance again. Other code that looks these dialogs up by name probably needs a check too.